Every list-style printout, such as the influenza report, vaccine summaries, patient lists and rabies forms, builds its own printer options inline: the list printer index, the Ctrl-held dialog behaviour and a copy count. The copies drift apart and are hard to change together. These printouts should get their print settings from one shared place.

Right now TInflujelentDlg::ListaPrintClick passes a brace-initialised PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies straight to platform::report::Print. The same triple is repeated across many dialogs and modules. The rabies forms put their own copy count in the third field. TUtakDlg fills the fields one by one and never sets copies. So any change to how list printouts pick a printer has to be made at every call site.

I'm introducing a core/printplace header with a Printout enum and a PrintOptionsFor function. Its copies parameter defaults to the current 0, so callers that pass copies keep doing so. A per-call-site helper or a shared constant would not let other printout kinds join later. This dialog only needs the new include and the List call. A test should pin down that PrintOptionsFor(List) still gives the list printer index, dialog only when Ctrl is held, and the requested copy count.